Reminder tests that need to drive a popup menu rely on a helper header local to the reminders tests, which uses an Italian name unlike the shared support helpers. Tests that drive a popup should use a shared helper from the test support code, with consistent naming, so they are simpler to maintain.

Right now this test includes tests/reminders/MenuAperto.h and calls nelMenu inside the modal answer to catch the popup opened by "Posticipa". There it looks up the PopupPosticipa5 action and reads its text. The keyboard test in the reminders fixture does the same with nelMenu. The helper sits next to the reminders tests and reads oddly beside answerNextModal, which probably comes from tests/support/Modal.h. I want both call sites on one name, answerNextMenu. That naming matches answerNextModal and makes clear the callback fires for the next menu that opens.

The local include goes, and QMenu gets included directly, because the lambda works with QMenu* and the header probably pulled it in until now. Where answerNextMenu is declared still needs checking, along with whether MenuAperto.h has any other users before it can be deleted. Nothing should change in behaviour. The tests should still find PopupPosticipa5, reach the delays from the keyboard, and pass with the same assertions.